When discovery is flooded with replies from many distinct devices, real or invented, memory use climbs well beyond what the device list itself needs. Per-round bookkeeping keeps its own copy of every device's MAC text, the found list is repeatedly reallocated and copied as it grows, and JSON output holds the whole list as JSON values alongside its text. Memory should stay close to the list's own size, with identical output and progress callbacks.

Today findDevices keeps a std::unordered_map from MAC string to index in `listed`, plus a per-adapter std::unordered_set<std::string> `heard` that decides whether progress.heard fires for a device in this round. Every reply from a new device therefore stores its MAC twice, once in each container. The `found` vector starts empty and reallocates as it grows, so a long flood copies the list again and again.

Since `listed` already maps each MAC to its position in `found`, the round only needs one flag per index. I'll make `heard` a std::vector<bool> sized to found.size() at round start. A known device uses it->second, and a new one uses found.size(), the slot it is about to take. The vector grows on demand for that index. This is cheaper than a set of strings and needs no second hash. I'll reserve `found` up front to the smaller of rounds.maxDevices and devices::DeviceList::kMaxDevices. That avoids regrowth copies, and pages should cost memory only once devices fill them. One edge case needs a look: a new device given index found.size() must actually be appended. If it can be turned away, for example when the list is full, the next newcomer would land on an already-flagged slot.

The JSON writer gets a matching change. devicesJson writes one device document at a time, indented one level deeper, instead of building a whole QJsonArray. Tests should pin that progress.heard fires once per device per round, including again for a device found in an earlier round. devicesJson output should stay byte-identical to the old indented array, including for an empty list and a single device.